A manual update check accepts a manifest's package URL as long as it begins with the configured base URL, even when its path then climbs back out through "." or ".." segments, plain or percent-encoded. Such manifests should fail the check with the usual "URL de atualização inesperada" status.

Today fetch_manifest only tests manifest->url.starts_with(context.config.base_url). A URL like base + "../other/pkg" passes that byte-for-byte prefix test, yet its path points outside the base directory. So does base + "linux/%2E%2e/%2e./pkg", since percent-encoded dots are probably decoded further down the line. I could resolve the URL and compare the result against the base, but normalising percent-encoding opens more cases than it closes. Instead I keep the prefix test and also refuse any path whose segment is exactly one or two dots, written as "." or "%2e" in either case. Only the part before "?" or "#" counts, and names like "pkg..deb" or "..." stay valid.

In this job test I add two rows to the ManualCheckStatuses table. One has a plain parent segment. The other mixes "%2E%2e" with a half-encoded "%2e.". Both must end in "Failed URL de atualização inesperada", the same status as the existing wrong-host and shorter-prefix rows. Narrower edge cases belong in the unit table for the new helper.